When the disk refuses a write, the practice window loses work without saying so. Moving to another question, marking, or closing the paper all try to save the typed answers, but a failed save is ignored. The window moves on, marks over answers that were never stored, or closes and drops what was typed. A failed marking write can also leave the results half-updated. Answer boxes keep out some characters that would corrupt a record, but others get through by paste or by a screen reader, and the pupil is not told why input was refused.

Right now PracticeWindow calls collectAnswers and then saveAnswers in moveTo, mark and unload, and each time it throws away the result. saveAnswers already tells the pupil when PaperSession::saveAnswers throws, but the caller carries on anyway. moveTo fills the sheet for the next question, mark goes on to ask whether to mark, and unload runs from closeEvent after the close has already been confirmed, so it cannot hold the window open. The session is also built without a FileWriter, which means tests have no way to make a save fail on purpose.

My plan is to let saveAnswers do the collecting itself and return whether the save worked, and then have every caller act on that. In moveTo, a failed save asks the pupil whether to go to the question anyway, since the answers stay in the window while it is open. In mark, a failed save stops everything, because marking stores results for the saved answers and must not run over unsaved ones. unload becomes bool and asks whether to close and lose what was typed. requestClose calls it before closing, so a "No" leaves the window exactly as it was. I considered simply refusing to move or close at all, but a pupil facing a full disk still needs a way out, so the choice goes to them.

To test this, PracticeContext and MainWindowContext get a writer pointer, and the session is built with it. The fixture holds a FileWriter whose predicate fails one WriteStep (open, write, flush, sync, rename) for any file whose name contains a given text. For every step and every operation (save, mark, close, next), the test checks that a "could not be saved" message appears and that the data folder is byte-for-byte unchanged, leaving out the temppaper page file. It then checks that the window is open or closed according to the pupil's answer, that the question on show is the expected one, that the paper is not marked, and that "kept" is still in the box. Taking the snapshot across all files is what proves that nothing half-written is left behind.

Marking needs its own case, because it writes several files: fresults, marks and trend. If any step fails on any of them, the paper must stay unmarked and the box must stay editable. The files either stay unchanged, or only the marking files and what is probably a marking journal have changed, with the journal present as the commit point that a later marking or startup finishes. Once writes succeed again, a second marking must leave exactly one '>' in the trend file. That count catches a partly applied first attempt being counted twice.

For the answer boxes, the data table now records how the text arrived (typed, pasted, or set through QAccessibleInterface::setText) and whether it was refused. I am adding vertical tab, form feed, NUL and U+2028 to the pasted cases, because any of these could break a record line. The screen-reader path matters because it skips paste and key handling entirely. Plain words must still pass with spaces and case kept.

A refusal should emit the box's refused signal and show AnswerBox::refusalMessage as a tooltip, so the pupil sees why. The test checks the signal spy against the refused column, waits for the tooltip text, and then confirms that the stored record holds exactly the kept text after nextQuestion.